The file module still exports calls for making a directory and a whole directory path, with their own status code and a separator helper. They look dead. I want them gone, along with their test, so the module's interface only holds what the project actually uses.

Today filMakeDir calls mkdir with 0777 and returns FIL_MKDIR for a null path or a failure. filCreateDirPath walks the text from its second character. At each separator, as judged by filIsSeparator, it makes the prefix if that prefix is not already a directory. It then makes the whole path and reports 0 only if a directory exists there at the end. Before deleting, I still need to grep for callers of both functions, of FIL_MKDIR and of filIsSeparator. Tests that need directories can use std::filesystem::create_directories instead.

If nothing else uses them, I remove the two functions, their declarations and the MakeDirectories test. filIsSeparator goes too, with its internal declaration, since it probably has no other users. FIL_MKDIR leaves the enum and the status comment. Codes 106 and 108 keep their numbers, so 107 is simply left unused and no status value shifts. The remaining tests building and passing is the check.